The prompts editor builds a fixed 40 rows before it first shows, then adds the rest in batches. On a tall screen those 40 rows may not fill the view, so the first frame has empty space. On a short screen it builds more than it needs and is slower to open. The rows built before showing should be just enough to fill the tallest view the screen allows.

Today the header sets rowBatch to 40. buildMoreRows uses it as the batch size while the editor is hidden and laterRowBatch while it is visible. refreshList builds rows at once when the missing count is at most rowBatch or when no rows exist yet, and otherwise starts m_moreRows. A fixed count ignores both row height and screen height. I'll replace rowBatch with a private rowsToFillTheScreen(). It divides the screen's available height by the height of the lowest row built so far, plus one pixel for the divider, and adds one. With no rows it returns 1, so buildMoreRows builds a single row first to get a height to measure. If the editor has no screen yet, it falls back to 1080. Taking the lowest row means the estimate errs toward building more rows, never fewer. In refreshList, the immediate build now triggers when the missing count is at most laterRowBatch or too few rows exist to fill the screen.

rowBatch is public, so its uses elsewhere must go. The tests that compare against rowBatch, or size a line count from it, need new terms. One test should check that, before the first frame, the built rows' heights plus dividers reach the screen's available height and that fewer than 100 rows are built. The later batches should still finish all 500 rows. A benchmark label that counts "the other 460 rows" should no longer assume a fixed number.